Two behaviours of writing Scenery.cfg are not pinned down, and they need to be. First, the file-size warning must come exactly when the counted size passes 65500 bytes: 65500 is still fine and 65501 warns. Second, a local scenery should be written only when its folder holds the "Scenery" folder the simulator loads from. The name may be in any letter case, and the local path may name that folder itself. A folder without it, or with only a file named Scenery, must be reported to the user and left out of the file.

I want the limits of the writer fixed by tests, not left to chance. Today the suite warns about size only in a general way, with a message that names a counted figure and "(Max: 65500)". Nothing says on which side of 65500 the warning starts. The writer also checks a local scenery's folder before writing it, but nothing says what that check accepts. Whether the current check looks for the Scenery subfolder, or only for the folder itself, still needs a look. If it falls short of these cases I will have to bring it in line.

For the size boundary, the hard part is hitting an exact byte count. I do not want to copy the writer's counting rule (line endings, headers, what is counted) into the test. So I write one large file whose single scenery has a RemotePath of 70000 'r' characters, let it warn, and read the counted size out of the message text after "The Scenery.cfg is ". A second file then gets a remote path shorter by the difference between that count and the target. This relies on each ASCII character of the remote path adding exactly one counted byte. The test asserts counted > 70000 as a sanity guard. For 65501 I expect a message starting with that exact number and the title "File size". For 65500 I set no expectation at all. That only catches a stray warning if the test UI treats unexpected messages as failures, which is probably true but worth confirming.

For the local folder I write one file below C:\FS2002 to shape the disk, add a scenery with IsLocalPath=1 and the given LocalPath, put it into a set and build. Then I count the areas in the written file: one or none. The rows cover the normal case, "SCENERY" in capitals, and a local path that already ends in the Scenery folder. They also cover a folder that holds only a Texture folder, and a plain file called Scenery. The last row matters most to me. Checking only that something named Scenery exists would wrongly pass it, so the check must ask for a directory. It must also match the name without regard to case, as Windows does.

When a scenery is left out, the user sees "Scenery 'Alps' not included because the local path does not exist." under "Can not include scenery.", with only an Ok answer and an information icon. I am pinning that text, answer and icon so a later rewording is a conscious choice. The wording says "does not exist" even when the folder exists but lacks a Scenery folder. I accept that for now, since it matches what the simulator would actually see.

If the writer's check needs changing, that happens in the writer, not here. These tests state the contract it must meet.